When a run-time error reaches a program's event loop, the runner builds the "Run-time error" message box text and icon style by hand. Other places that report run-time errors should show exactly the same box, so the formatting should be defined once and shared rather than duplicated.

Right now Runner::runHandler catches automation::Error and builds the message itself. The text is "Run-time error '" plus e.code() plus "':" plus two CRLFs plus e.description(). It passes a literal 16 as the style and uses the program's title from programLaunchers(). If another path, probably the headless script-fault handling or a top-level runner, needs the same box, it would have to copy that string and the magic number. Copies drift, for example in line endings or quoting.

I'll move the text and the style into a shared automation run_time_error header. It will hold a function that takes the Error and a named style constant. runHandler then just calls those, and its title lookup stays as it is. The shared text must match the current one byte for byte, including the CRLFs. A test should check it for a known code and description, and check that the style is still 16.